Building the spatial partition runs out of memory when some points along a dimension have NaN or infinite coordinates while others there are finite. The existing guard only stops splitting when none of the coordinates along the cut dimension is finite. With a mix of finite and non-finite values, the fair cutting rules keep moving the cut along the cell by a sliver, one level after another, and never finish. Any non-finite coordinate should end this pointless cutting so that construction terminates on such input.

cutMakesNoProgress decides when a proposed cut should stop further splitting. It already covers three cases: the cut sends every point to a side whose cell is the whole cell; it peels one point off a group of coincident points; and, the case at issue, every point lands on one side (nLow == n or nLow == 0) and noneFiniteAlong reports that no point's coordinate along cutDim is finite. That last test uses all_of, so it fires only when every coordinate is non-finite. The trouble is that a single NaN or infinity is enough to break the spread the fair rules compute. A mix of finite and non-finite values along cutDim still pushes the cut along the cell by a sliver at each level. The all_of test misses that mix, so recursion continues until memory runs out.

The fix I want is to widen the predicate to any_of and rename it someNonFiniteAlong to match. It only matters together with the one-sided condition, so a cut that actually parts the points is still accepted even when non-finite values are present. I am not changing the spread computation or filtering out non-finite points beforehand. Either would touch the fair rules and the input handling more broadly, while this guard already exists for exactly this kind of stall. The doc comment needs to say "some point" rather than "no point is finite", and the inline comment needs its reason rewritten. Any other callers of the old name need updating, and that still needs a look.

Tests should build the partition from points mixing finite values with NaN, and with ±infinity, along one dimension, and check that construction terminates. The all-non-finite case should behave as before, and all-finite input should give the same partition as before.